The pellart relay handlers pass the same shared state to every function: the island registry, validator URL, synchronizer id, client address, island key and outgoing queue. Each signature carries a long list of loose parameters that are easy to mix up. The handlers should take that shared state in a single compact form, with no change to their behaviour.

Today `handle_snap` takes the registry as a `shared_ptr<PellartIslandRegistry>`, plus the island key, the args and a `validator_url` string. `handle_pellart_message` passes it those values, and it passes a longer set to `handle_join`. `remove_client` repeats the pattern. I'm bringing the relay-wide state (registry and validator URL, and probably the synchronizer id) together in a `RelayContext`. The per-connection state goes in a `PellartConnection` for the handlers that work on a connection.

SNAP doesn't touch the connection's address or queue, so `handle_snap` takes only the `RelayContext` plus the island key and args. Its header has to include the new `relay_context.hpp`. The body reads `relay.islands` and `relay.validator_url`. It still returns early when the URL is empty, and it still spawns `forward_snapshot` unchanged, because that coroutine outlives the call and must keep owning its key and URL copies. A test should show that SNAP with an empty validator URL records the snapshot but forwards nothing. It should also show that a non-empty URL still spawns a forward.